In the shop, a sold-out tile still shows a price. A tile that sells out keeps the last price it sold at, and a tile sold out from the start shows the layout's placeholder text. A sold-out tile should show only its badge, with no price and no coin next to it. When the offer opens again, the price and coin should come back.

Right now fSetSoldOut only toggles the sold-out badge image (ID_SOLD_OUT). The price label (ID_PRICE) and the coin picture beside it are never hidden. When the last offer of a key is bought, the label still holds the price it sold at. When a player already owns everything from an earlier run, the tile never gets a price, so the label shows the layout's placeholder text. The current test even checks that the sold-out tile still reads "100".

Clearing the label text would fix the text but leave the coin showing on its own, and an empty label is easy to refill by accident. So I'll have fSetSoldOut drive visibility instead: the badge follows soldOut, and the price and coin follow its opposite. The coin needs its own id in the header, ID_PRICE_COIN = 8, and the test layout needs an image with that id. fReadCatalogue already calls fSetSoldOut(!mAvailable), so a tile that becomes available again will get its price back.

The tests should check three things: after the last purchase the price and coin are hidden together, a tile sold out from the start shows no price, and reopening the offer shows the price again.